Pictures are chosen by file name today. A name ending in .bmp goes to the BMP reader and anything else goes to the JPEG reader. So a BMP saved as .jpg, or a JPEG saved as .bmp, is refused. PNG pictures are refused outright with "only BMP and JPEG pictures can be used".

What is wanted:
- Recognise BMP, JPEG and PNG by their content, whatever the file is called.
- Accept PNG pictures.
- When the caller asks, decode a large JPEG only as large as the frame needs, instead of at full camera size.
- Report the picture's upright size.

These matter because slideshows mix formats and odd names, and full-size camera photos are costly to decode.

Right now `DecodePicture(path, out)` has one rule: if `HasBmpExtension(path)` it calls `DecodeBmp`, and otherwise it calls `DecodeJpeg`. The tests pin that down in two ways. A PNG named `.png` reaches the JPEG reader and fails with a hint that only BMP and JPEG can be used. A BMP under a `.jpg` name is refused with "this is a BMP picture". The name is trusted over the bytes, and that is the root of the misrouting. PNG has no reader at all.

I will read the file once and sniff its first bytes:
- A JPEG starts with FF D8 FF.
- A PNG starts with the full eight-byte signature.
- For BMP, "BM" alone is too weak, because a text file can start that way. I also require the info-header size at bytes 14–17 to be one that writers use: 12, 108, 124, or an even value from 16 to 64.

When nothing matches, I keep the old name rule: not `.bmp` goes to JPEG, otherwise BMP. Unknown content then fails exactly as before, with the reader's own message.

A simpler option would be to map a `.png` extension to a new PNG reader. That still breaks on every mislabelled file, so sniffing is the better fix. The fallback keeps error texts stable for garbage input.

The PNG reader will produce 32-bit bitmaps, like BMP. JPEG stays 24-bit. The mutation test's format expectation therefore becomes "JPEG is 24-bit, everything else 32-bit". Its seed set gains three cases so the fuzzing reaches the new code:
- a 4-bit palette PNG with transparency,
- a 16-bit RGBA PNG,
- a JPEG carrying an EXIF orientation tag of 6.

A truncated PNG is a useful edge case: just the signature plus the start of IHDR, named `.jpg`. It must now reach the PNG reader and fail with "the file ends early", still naming the file.

For camera photos I am adding an options form of `DecodePicture`. It takes a frame size and a flag to reduce to the frame, and it returns the picture's full upright size. The scale rule is the smallest JPEG scale whose output still covers the picture fitted into the frame. For 120×160 into 40×30 the fit is 22×30. One eighth gives 15×20, which falls short, so the decode uses one quarter and produces 30×40. EXIF orientation 6 complicates this. The upright picture is 160×120, which fills the 40×30 frame, so the stored 120×160 must be decoded to 30×40 and then turned to 40×30. In that case the returned size must be the upright 160×120. If the frame is larger than the picture, or reduction is not asked for, the whole picture is decoded.

The plain entry points should keep their meaning:
- `DecodePicture(path, out)` forwards with default options.
- `DecodeJpeg` explicitly decodes as stored, ignoring orientation.
- Each of `DecodeBmp`, `DecodeJpeg` and a new `DecodePng` releases the bitmap on failure, so a failed decode leaves no half-filled picture behind.

Several things outside the decoder need adjusting or checking:
- A timeline test relied on a BMP under a `.png` name failing. It now needs a plain text file to stay unreadable.
- The timeline probably needs to pass the frame size and orientation setting through, and that needs a look.
- A benchmark comparing full decode against frame-scaled decode would show whether the reduction is worth it.

In the picture-file tests I want to pin down:
- every format decodes correctly under every misleading name, with the PNG pixel value checked;
- text, including the "BMW" text, still fails by name;
- the exact scale chosen, and the upright size returned, for both the upright and the sideways picture.